The batch collector stores only what search replies give for each listing. It cannot fetch a place's own reply to add its details, such as plus code and refreshed opening hours. That is wanted after a collection run and also on its own for listings already stored. The output and the summary should include those details.

Today the header declares runCollection, runVerifyOnly and importStore, but nothing that goes back to places for their details. I'll declare a details pass that takes the same proxy, store, query states, interrupts and progress as collection. It serves --details, which covers the place replies of this batch's listings, and --details-only, which covers every stored listing with a data id and no details yet. It returns the exit code of the pass, and that code is 0 when the pass ran to its end, whatever failed. Failures per place therefore go into a stats struct and are not an error. Main can then take the larger of the two exit codes and add "details N, details failed M" to the summary.

The stats also carry the set of data ids that had details stored, as a QSet<QString>, hence the QSet include. With --details-only, the output has to be the records fetched, not a query's records, so batchOutput needs a writer keyed on data ids. A test should pin that a place answered with the consent page stores nothing, counts as failed, and leaves its listing as it was.